The question box for unsaved changes always labels its first two answers "Store" and "Discard". Some questions need those two answers worded differently. Callers should be able to give their own captions for the first two buttons. Existing store prompts must keep their wording and behaviour.

Today Messages::askToStore builds a QMessageBox with Save, Discard and Cancel. It captions Save as "&Store" and Cancel as "&Go Back", and leaves Discard with whatever Qt labels it. When collecting, it appends the text to asked() instead of showing anything. The answers it returns are Store, Discard or GoBack. Nothing in it is specific to storing except the caption on the first button. So I generalise the body into ask(), which takes the first and second captions. askToStore becomes an inline wrapper in the header that passes "&Store" and "&Discard".

This also gives Discard an explicit "&Discard" caption, with an ampersand for the mnemonic, in place of Qt's default. The enum keeps its names, and the header gains a comment that Store and Discard mean the first and second button. The default and escape buttons stay on Save and Cancel. The collecting path and setNextAnswer are untouched, so tests that script answers keep working. A test should check that a call to ask with custom captions in collecting mode records the text and returns the scripted answer.